The BMP writer only compiles on little-endian targets. It carries a static assertion on native byte order, and its pixel packing relies on a four-byte store into a three-byte slot plus a spare byte at the end of the buffer. On a big-endian build this fails outright, and the trick is fragile and hard to follow. The output should be identical, with bytes in blue, green, red order and zeroed row padding, on any byte order, written in a way that is plainly correct.

Right now `writeBmp` fills each chunk row by building a 32-bit word for every pixel. It swaps the red and blue channels with masks and shifts, then uses `std::memcpy` to copy all four bytes to `out`, even though `out` only advances by three. That only gives blue, green, red in memory on little-endian hosts, which is why there is a `static_assert` on `std::endian::native`. The fourth byte is a zero that the next pixel overwrites. For the last pixel in a row it spills into the padding, and for the last row of a chunk it spills into the extra byte the vector is sized with. So the padding stays zero only because the stray byte is always zero, and the buffer needs one unused byte at the end.

I'll write the three bytes directly instead. `out[0]` gets `in[x] >> 16`, `out[1]` gets `in[x] >> 8`, and `out[2]` gets `in[x]`, each narrowed to `unsigned char`. That is the same channel mapping as before, and it reads straight from the value, so it doesn't depend on byte order. Nothing is written past the pixel data any more. The vector can drop its `+ 1` and shrink to `rowsAChunk * rowBytes`. Its zero-initialised padding is never touched, so a reused chunk keeps zero padding. The `<bit>` and `<cstring>` includes go as well. A test should write a small image whose width is not a multiple of four. It should check that the pixel bytes come out in blue, green, red order, that the padding bytes are zero, and that the result stays the same across chunk boundaries, including when height exceeds `rowsAChunk`.